Pressing Insert in the waveform to run the outside audio editor does not behave well in the running program. The key can travel on past the editor window after starting the run. A save question can appear afterwards even though LumoEdit changed nothing itself. It is also not clear what happens if the user closes the window through the window manager while the outside editor is still open. Wanted: one Insert runs the editor exactly once, and the program holds until that editor ends by itself. A close attempt during that time is refused and leaves the file untouched. Afterwards, closing asks nothing.

Today the outside editor runner reports only a bare integer. Form_KeyDown handles Insert but leaves the key code as it was, so the key probably goes on to other handlers, and one press could start a second run. After a run, the item is treated as edited: the unit test for an editor that does not start still has to answer a save question for the open item. That is wrong, because the outside program changed the file, not LumoEdit. Only the markers LumoEdit moves itself should count as a change to save. I am making the runner report how the editor ended (an exit or a signal). The key that starts the run is consumed, and the edited flag follows only LumoEdit's own changes.

The unit tests use a stub runner, so they cannot show whether the real program holds while a real process is running, or whether a window manager close is refused during that time. For that I want a screen test on a real X server. The test writes a shell script, deliberately placed at a path with a space ("outside editor.sh") so that quoting is exercised. The script appends "run" with its pid to a log, waits until a release file appears, deletes it, and appends "end". The script is set as ExternalFilename under Profile1's AudioEditor key in machine.reg, so it comes from the profile as a user would configure it. The screen agent gets an "outside" mode driven by OUTSIDE_LOG and OUTSIDE_RELEASE.

The test pins these points: the program exits 0 with no errors and asks no question. During the wait the program is still loaded, the file is unchanged, and the script is still running. Afterwards the item is not edited. For the log, I require at least four bytes and check that everything after the first line is exactly "end\n". That proves there was a single run and that it ended on its own rather than being killed by the refused close.